The exported rescue, backup and clean functions of the engine say nothing about their contracts: who owns the returned item lists and when they are freed, which files get deleted, what the return values mean, and when entries are actually removed. Callers have to guess. Each function's behaviour and results should be stated where it is declared.

Today these declarations are bare WINAPI prototypes. I won't change their signatures, because they are exports and callers depend on that interface. I'll only comment them, keeping each comment to what the rescue-file code promises. TrkAllocRescueItems gives the items in file order, or null when there are none, and the caller owns the list. TrkFreeRescueItems releases every list handed out so far, so no node from any of them may still be held. TrkDeleteRescue leaves a file alone unless it is empty or a rescue file, and callers ignore its result. TrkRestoreRescue returns 1 only when the file was read whole, and the item stays in the index.

TrkClean and TrkBackup need the most care. Clean returns 87 for no list or a zero count. It deletes only entries that were saved whole, then prunes keys left empty. On a backup error it returns that error and deletes nothing. Backup returns 87 only for no list. Otherwise it returns the index or rescue-file error, or 170 while another backup, clean or restore runs. Tests should pin down these codes and confirm that nothing is deleted after a failed save.